The test for maximum-length temporary names only exercises a one-digit process id. With an accented base name, a multi-byte character could be cut in half when the room left over has the other parity. Both parities should be checked, so that truncation never splits a UTF-8 character.

Right now the test builds one temporary name, with NomeTemporaneo(accenti, 1, 0). It checks two things: the length stays within NAME_MAX, and the count of '\xC3' lead bytes equals the count of '\xA8' continuation bytes. Equal counts mean no 'è' got split. The trouble is that the room left for the base name after the process id depends on how many digits the id has. With two-byte characters, only one parity of that room can expose a truncation that lands in the middle of a character. A single id of 1 always gives the same parity, so the other case is never reached.

I'll loop over ids 1 and 10, one digit and two digits, so the leftover space takes both parities. Both checks run for each id, and the id goes into the byte-count check's failure message so a failure there shows which parity broke. Whether NomeTemporaneo itself cuts on a character boundary still needs a look. If it doesn't, this test should now catch it.